The test file for the PCX reader defines a free helper, RowsHeld, at file scope with external linkage. It can clash at link time with a same-named symbol in another test file, and it triggers missing-declaration warnings. It should stay private to this test file.

RowsHeld is a plain non-static function in a test source. It works out from a file's bytes how many rows the data fully covers, and the truncation tests below compare against it. Because it has external linkage, any other translation unit in the same test binary that defines its own RowsHeld would collide at link time. Compilers with -Wmissing-declarations would also flag it.

I'll wrap the helper in an anonymous namespace rather than marking it static. Either way gives internal linkage, but an unnamed namespace is the more usual C++ form and stretches easily if more helpers join it. The TEST macros stay outside it. Nothing about the helper's logic changes, and the tests that call it need no edit because the calls resolve the same way. No new test is needed. The check is just that the suite still builds and passes unchanged.